The main window reads and writes the campaign document and the settings through process-wide globals. Because of that, tests and benchmarks must reset shared state before every window they build. The window should instead work on a document and settings supplied by whoever creates it, and these must outlive the window.

Today frmMain builds with only a parent widget and reaches into modMain::Document and modMain::Settings wherever it needs them. Its destructor clears the change handler, MarkChanged and SetSaved set the unsaved flag, UpdateCommandStates reads the prestige increment and the scenario editor path, and LoadCountries reads the game folder. So every test fixture and benchmark has to overwrite those globals before it makes a window. Two windows can never hold separate documents. I will have the constructor take a CampaignDocument& and a SettingsRecord& and store them as reference members. I choose references over pointers or copies because the window must see the caller's live document and settings and has no use for a null.

Every use of modMain in the window code then goes to document_ and settings_, and the mod_main include is dropped there. The test fixture and the two benchmarks must now own their own document and settings and pass them in. One benchmark keeps function-local statics so they outlive a window that is never deleted. Both objects must outlive the window, because the destructor still calls SetChangeHandler(nullptr). A test should build a window on a fresh document and settings and check two things: the prestige captions follow settings.PrestigeIncrement, and marking a change sets the unsaved flag on that same document.